Several source files, including the test-image header, do not match the project's formatting style. Some lines run past the column limit, trailing comments and table columns are misaligned, and include order is inconsistent. The header's long declarations, such as PalettePicture and WriteBmp, need to be rewrapped to the style. Code behaviour must not change, so that running the formatter gives clean diffs and review noise goes down.

The header declares the test-image writers. Two of those declarations, PalettePicture and WriteBmp, wrap their parameter lists at a point where the first line runs past the column limit the rest of the code appears to follow. WriteTga, just below, already breaks before the limit. The cause is hand wrapping rather than running the formatter. I will apply the formatter's layout instead of hand-picking break points, so its output stays stable on later runs. For PalettePicture the break moves to after the seed parameter. For WriteBmp it moves to before the seed parameter. Parameter names, order and types stay exactly the same.

The same pass touches sibling files. In the implementation file, the matching PalettePicture definition has to be rewrapped identically. The one-line R/G/B/A helpers get expanded, and the jpeglib include moves up. In the decoding tests, the case tables get aligned and SCOPED_TRACE lines get wrapped. In the packer, constant comments get aligned. Nothing here should affect compiled behaviour. I still need to check that moving the jpeglib include ahead of cstdio builds cleanly, since jpeglib.h probably expects FILE and size_t to be declared first. The existing decoding tests should pass unchanged. The real check is that a second formatter run produces no further edits.